Today the program accepts only a game folder on its command line. If you give it a single animation or still picture file, it fails with "Could not find folder". People who want to look at one FLI or CEL file from somewhere else have to point at a whole game folder. The program should accept one such file as its argument and open it on its own, the same way the window can open a single file. Help text and error messages should say a file is allowed.

At present RunProgram passes the single positional argument through FolderOf. If fs::is_directory is false, it reports "Could not find folder" and exits. Otherwise it calls window.Start with the folder. The window now has StartWithFile, which restores the look and then opens the file on its own. So what this side needs is to tell a file apart from a folder and pick the matching start. I test fs::exists and the negation of fs::is_directory, as the export tool does for its own argument. A path that exists but is not a directory becomes a loose file. A missing path still falls through to the existing "Could not find folder" message, which stays accurate enough there. I hold the file in a std::optional so the call to Start or StartWithFile stays a single expression, and kStartFailed still covers both.

Anything that exists and is not a folder goes to the window, including a file of the wrong kind. OpenFile is probably where that gets its "Cannot open" message, and StartWithFile then probably returns false. The positional help text and the "at most one argument" message both need to mention a file. Tests should pin three cases: a file argument reaches StartWithFile, a folder still reaches Start, and a missing path still gives the folder-not-found error with kBadArguments.